Nothing checks that the results file reader's limits leave room for the longest runs a pupil can save. A run that goes to its natural end has 3,700 to 4,000 trials and is about 160 KB on disk. The longest run the table can show has every outcome 1000 times, 4000 trials in all. If such a file were refused or read back differently, pupils would lose a finished experiment. Full-length files should read back exactly as written.

The test helper `sampleRun` builds a run from a seed. It draws coins from a `minstd_rand` in a lambda and does the counting inline: log, counts, history percentages. It sets `trials` once at the end. That covers a fixed number of trials from a seed. It cannot build a run the way the experiment ends one, or a run from a sequence I choose. So I split the per-trial work into `addTrial`, which now also increments `trials`, and the coin drawing into a small `Coins` source. `sampleRun` becomes a loop over both.

On top of that I add `fullRun`. It keeps drawing until the next trial would find an outcome's count already at `kRunLimit`, and stops before counting that trial. That matches the experiment, where the trial that lifts a count past the limit ends the run unshown. For the extreme case I build a run by hand that cycles the four outcomes 1000 times, which gives the 4000-trial maximum.

The new test writes each of these runs: four seeds plus the longest. It asserts each has more than 3600 trials, so a short run cannot pass by accident. It then requires `readResults` to succeed and to return an equal run. The failure message reports the trial count and byte size, so a limit that is too tight is easy to see. The include also moves to the `classroom/` path. I still need to check the reader's size and row limits against these numbers.